Records split into many cells, such as from a long address list, use more memory than they need to. Each cell string built by splitting keeps spare capacity from being grown by appending. Each cell should take only its own size, so large lists stay lean.

In splitRecordInto, each cell is built in a QString named cell. For an unquoted cell, or for the part after a closing quote, the code appends the trimmed run up to the next comma and then moves the string into cells. QString::append leaves room to grow. A cell made wholly from that one append therefore carries spare capacity. Multiplied over every value in a long list, that waste adds up.

The fix: when cell is still empty and the trimmed rest is not empty, I build cell from rest with toString, which allocates just the needed size. Otherwise I keep appending, as a quoted cell already holds text. An empty rest still goes through append, so an empty cell stays as it was. I could squeeze each cell afterwards, but that costs a reallocation and leaves the append path unchanged. A test should check that split values are unchanged for plain, quoted-then-tail, and empty cells.